The results display on the second monitor never shows the running heat. The main window opens no full-screen scoreboard. Nothing serves the live heat state on the local network, and nothing reads it back. The display should show the current heat, its karts and best laps, the same way another PC on the network would see it. The best-of-day table should be served to those clients as well.

Right now startUp only has comments where the full-screen scoreboard and the data client belong, and handleTopTodayMessage refreshes the best-of-day table without publishing it anywhere. I am adding a data server on port 1312 to the program core. It follows the controller as an observer and is stopped before it. The main window then creates a TscoreboardForm placed on the addScreen monitor, plus a TDataClient pointed at 127.0.0.1. A data-client message routes each completed data set to the form. I could feed the form straight from the controller, but going through the program's own server means the display sees exactly what other PCs see. It also exercises the server path. The top-today table gets served too: the record goes in slot 0 and up to 30 rows follow. Kart numbers that do not parse, like the "TR…" ones, become 0.

In the operator test file I want a test that pins the whole chain end to end. After F5, two karts each pass twice, with laps of 30000 and 31000 ms. I then wait until the client's copySessionData has the shown session's number, karts 7 and 8 in the first two rows, and a best lap of 30000 in the first row. The test needs the net/TDataClient.h include and the dataClient() accessor on the form.